Texture copies push each whole tile through the lane-based fast path with its own call, one tile at a time. The texture cache then still has to walk the decoded texels afterwards to tell whether they are all one value. A copy's row of whole tiles should go through the lanes in a single pass. That pass should also report, as it goes, whether the decoded texels are uniform, so wide copies cost less per tile.

Today each SIMD width's file hands out a per-tile function, gxTexCopyTile4 or gxTexCopyTile8 (from texTileFor). copyTexTileRow calls it once per tile inside its tx loop. In the halved case that loop can also fill a small per-tile averaged buffer. Uniformity checking and row hashing happen separately. The header's contract is moving to a row-of-tiles function that takes a tile count and a seen[2] accumulator: each decoded texel is or-ed into seen[0] and and-ed into seen[1]. This file is the 8-lane variant, so its exports have to follow the new type and name, gxTexCopyTiles8 returning texTilesFor<8>. That includes the nullptr stub built when the 8-lane path is absent, which keeps the rename consistent.

I keep both the 4- and 8-lane files in sync with the header. Otherwise the build fails. A test should compare the 8-lane output against the scalar path for every copy format except I4, for rows of several whole tiles, halved and unhalved. It should also check that seen[0] equals seen[1] exactly when the decoded texels of a row the lanes fully took are uniform.